Compressing into a folder that already holds an archive of the chosen name silently overwrites it. The compress dialog should ask whether the existing archive is to be replaced. If the user confirms, packing goes ahead. If the user cancels, the dialog stays open with every field kept as entered, and nothing runs. The test helper that drives the dialog also needs to cope with this question, by answering it either way and reporting when the dialog was not accepted. Its reading of the tally log must not lose lines across calls.

Right now CompressDialog::accept closes the dialog first and then builds the request. It runs the pipeline whenever there are files and a compress command exists for the format, with no check for an archive already at archivePath(request). I plan to work out up front whether the pipeline will run at all. Only in that case do I lstat the archive path, so a dangling symlink with that name also counts as existing. If something is there, I ask through ZMessageBox with the choices "Replace" and "Cancel". If the answer is not Replace, I return before ZBaseDialog::accept, so the dialog stays open and keeps the user's input. Keeping the base-class accept call after the question is the point. Asking after it has run would close the dialog with no way back.

In the test helper, pack() creates the dialog and calls accept() directly, so a modal question would block the test. I'll add an answer parameter with "Replace" as its default. I'll install a WhileModal<QMessageBox> that clicks the button whose text matches, using what widgets.h provides for that. After accept(), if the dialog's result is not Accepted, pack returns a sentinel string, so a test can assert that Cancel left the dialog open and started nothing.

tallyEnds() currently clears the log by rewriting it empty. That is risky if a tally is writing while the reset happens, because its line could be lost or land in the middle of a record. I'll keep an offset, m_logRead, instead, and parse only complete lines, up to the last newline, starting from that offset. Tests should pin down three things: Replace overwrites the existing archive, Cancel leaves the dialog unaccepted and the old archive untouched, and no question comes up when the name is free.